Every test file in the scheduler test suite declares its own global `Trace* trace` and copies the same fixture class that points it at a per-test record in SetUp and clears it in TearDown. The tracing setup should live in one shared place, so that new test files stop repeating this boilerplate.

Today the semaphore test file, like the delay, queue, notification, event group, scheduler, timer and interrupt tests, keeps an anonymous-namespace `Trace* trace` next to a fixture class. That class owns a `Trace record`, sets `trace = &record` in SetUp and resets it to nullptr in TearDown. Task functions take no captures, so they reach the trace through that file-level pointer. The pattern is identical everywhere except the interrupt test, whose SetUp also resets `high_ran`. I will move the pointer into the shared test helper namespace as `tarvelo::test::trace`, declared extern in the header and defined once in the helper source file. Next to it goes a reusable `TracedTest` fixture, and the header now includes gtest for it.

In the semaphore file, SemaphoreTest becomes an alias for TracedTest. The `using` switches from the `Trace` type to the `trace` variable, so the existing `trace->add(...)` calls keep resolving unchanged. InterruptTest still needs its own SetUp to reset `high_ran`. There I will subclass TracedTest and call `TracedTest::SetUp()` first, rather than alias it. The existing scenarios should pass unchanged. Each test must still see a fresh record, and `trace` must be nullptr after teardown.